When the publisher's on-disk queue cannot take a message because a write fails, for example when the disk is full or a file size limit is hit, the user needs to learn about it clearly. The status text and trace should say once that messages cannot be queued, name the queue directory and give the system's own reason, not "Unknown error". Every lost message should be counted as dropped. When writing works again, one more line should say so, with the number dropped. Otherwise data is lost silently or the logs fill with repeated notices.

The queue writes records to segment files. QFile reports a write cut short by a full disk as "Unknown error", so any message built from its error string tells the user nothing. The queue side is moving to a raw write loop that returns strerror(errno). The publisher then has to turn a failed append into one "cannot be queued" notice that carries that reason. It has to count each refused message in dropped(), and print one "queued again, N dropped" line when an append succeeds again. The existing full-queue test already checks the once-per-outage pattern for capacity. This failure is a different cause and needs its own test.

A full disk is hard to fake in a test. A file size limit is easier: with RLIMIT_FSIZE, a write past the limit fails with EFBIG. That limit applies to the whole process, and going past it probably raises SIGXFSZ. So I run the scenario in a child process through a support helper and pass the results back through a file in the temp workdir. After three messages go in normally, I set the limit to the last segment's current size plus 10 bytes. A record is at least its 8-byte header plus 3 bytes plus topic and payload, so none of the next 20 fits. I read dropped(), lift the limit, publish one more message, and read dropped() again.

The test should check that dropped is 20 both before and after the recovering publish, so that the successful message is not counted. The event sink must get exactly the "cannot be queued" line and then the "queued again, 20 dropped" line, once each, not twenty times. The status text added during the run must hold the same two lines. The expected reason is strerror(EFBIG) taken from the C library, so the test does not depend on the locale's wording. The queue path in the message must be the queue directory itself.